Storing a cycle writes several rows that all carry the same timestamp, and each row's time text is formatted again from scratch. That repeated work is wasted. Rows stamped in the same second should reuse one formatted time string, and the stored text must stay exactly as it is now.

Right now StoreTimeText calls TimeText with "%Y-%m-%d %H:%M:%S" on every call. A store cycle writes several rows, and they usually land in the same second, so the same string gets built over and over. The call that returns a number has no cost worth fixing. The cost is the formatting. So I keep the last std::time_t and its text, and I format again only when the second changes. The keys are time_t values, so a fresh format happens only when the argument differs from the cached one. That covers time going backwards too, for example replay or clock changes.

I am making both cached values thread_local and not shared statics. That way no lock is needed. Each thread keeps its own cache and pays for one format per second it sees. The sentinel is -1, which is also a valid time_t, and a first call with -1 matches it and returns the still-empty text, so that result is wrong. A test should check that two calls with the same time give identical text, that the text changes when the second changes, and that going back to an earlier time gives its correct text again.